yReliability can fit a single life distribution, but it cannot analyse an accelerated life test, and it cannot run a life-data regression on covariates. Users with test data taken at several stress levels have no way to get the per-level fits, the fitted stress–life model, percentiles and survival at new stresses, residual analyses, or the relation plot. They also cannot regress life on arbitrary predictors with weighted rows. Both analyses should be callable on the class, in the same output-array style that the existing routines use. They should count rows by frequency, and they should cope with fits that fail to converge.

The class today offers Para_ML, which fits a named model by maximum likelihood. It accepts a plain distribution, a "<distribution>|<relationship>" name, an "LDR<distribution>" name or "ArbTurnbull". Its comment says that it fits SA, EA, FA starting from P. It does not say what FA means for the accelerated-life names. The protected virtual FitAttempt is documented as the single ML attempt of ParaAnalysis. Tests override it to force failures.

What is missing are two public entry points, ALTOutput and LDROutput. The fitting machinery for "dist|relationship" and "LDR..." names seems to be there already through Para_ML. The gap is the analysis built around that fitting: separate fits per stress level, start values, the retried model fit with covariance, coefficient tables, percentile and survival tables at new settings, and residual and relation plots. That work lives outside this header, in separate files grouped by step. The header only needs the declarations and the contract comments.

I want both functions to call FitAttempt for their model fit, not Para_ML directly. That way the existing test seam keeps working. A derived class can make the model fit fail a chosen number of times, or make the plain fits for one level fail, and then check the retry behaviour. The FitAttempt comment has to say that it now serves ParaAnalysis, ALTOutput's model fit and LDROutput's fit.

The failure contract needs to be stated precisely. For ALTOutput, only the model fit is retried. After ten failed fits it shows "Cannot Find solution" and returns. A failure anywhere else fails the call with its own error, and whatever was already written stays. LDROutput behaves the same on ten failed fits, and returns with the result arrays as they were passed in. LineXY_RS and LineXY_RCS are in LDROutput's signature for callers, but the function never writes them. I document that so nobody expects data there. FA counts rows everywhere: a censored row with FA 5 stands for five units. The Para_ML comment also needs to explain that, for the accelerated-life names, FA carries each row's stress or a matrix of (weight, stress) rows. Otherwise the ALT fit's use of Para_ML would look like a misuse of FA.

Several edge cases matter. Stress levels are grouped by exact comparison in order of first appearance, so 80, 100, 60 stay in that order. A held P1 is imposed on the per-level fits as their second parameter. Held parameters get zero rows and columns in V. The covariance is computed on a centred stress and carried back to (P1, b0, b1). For the Exponential model the diagonal is not clamped with Max(0, ·), unlike the other families. In LDROutput, XA's first column is the weight, and XAnew holds the predictor columns only.

The tests should compare against survreg with weights set to FA. The data should include a frequency-weighted suspension and levels that are out of order. They should check the coefficient, percentile and survival tables, and the retry cases through a FitAttempt override: the model failing a few times and then succeeding, failing ten times to give the message, and a level fit failing so that the error propagates and the call aborts.